Loading a large plist-style settings file allocates a fresh string for every key and every array position it reads, even though such files repeat the same key names in every record and number each array from 0 again. On big files this wastes memory and time for no benefit. Reading should reuse one string for key texts and array positions that are equal, so that memory stays bounded and load speed improves. The entries that result, and the key each one is stored under, must not change.

Right now plistDict::Load turns each key into a new QString. For a key piece it calls key.toString() on the view. For an array element that is not inside a value, it calls QString::number(f.node->indexOf). Those strings then become keys in the node's hashes, such as types. Settings files reuse a small set of key names across thousands of records, and every array starts counting at 0 again. So the same texts get built again and again, each with its own buffer, when one shared implicitly-shared copy per distinct text would serve.

I'll add a small per-read cache that lives on the stack for the length of one Load call. For keys it is a QHash keyed by QStringView, and each view points into the QString it stores as the value. Because QString is implicitly shared, the view stays valid after the copy is made. Lookups take the view straight from the piece, so a hit allocates nothing. For positions a vector is filled up to n on demand, and negative or very large indexes fall back to QString::number. Both caches are capped at 1 << 16. When the key table reaches that size I just clear it rather than tracking use. I prefer this to a global intern table because it keeps nothing after the read and needs no locking. text() returns a reference into the hash, and that reference must be used at once. Assigning it to f.currentKey copies it before the next insert or clear can rehash, which is fine.

Tests should check that a file with repeated keys and several arrays loads to exactly the same types, names and values as before. That includes the array keys "0", "1" and so on, and keys that end in "</key>". One case should also feed more than the cap of distinct keys to exercise the clear path.